When a completion accepts a builtin such as cube, the editor inserts "()" and puts the cursor between the parentheses. Users who keep typing out of habit get doubled parentheses. Typing "(" right after the completion gives "cube(()", and typing the closing ")" gives "cube(1))". Typing over these should just work: the habit "(" should not be doubled, and a ")" that closes the call should step over the inserted one. A ")" that closes a nested call, a bracket, or one inside a string should still be typed normally.

Today insertCompletionSlot inserts "()" for builtins and moves the cursor left. keyPressEvent then hands every ordinary key to QPlainTextEdit, so a typed parenthesis is always inserted. I need to remember which parentheses a completion inserted. I track each one with a one-character QTextCursor selection so the positions follow edits. The "(" cursor gets setKeepPositionOnInsert(true) so text typed right after it lands inside the pair.

Before the plain handler runs, typeOverInsertedParen decides whether to swallow the key. It handles a "(" only when the cursor sits between an untouched, still-empty pair, and only once per pair. It handles a ")" only at the inserted close, and only if the text between is balanced and no string is open. That keeps cases like "cube(f(2))" and text("a)") right. I walk the pairs innermost first, because completions can nest, e.g. translate(sphere(1)). A pair is forgotten when the cursor leaves it or either parenthesis is deleted. I hook that to cursorPositionChanged, and I also clear the pairs in setValue and replaceText, since wholesale replacement invalidates them.

While testing repeated completions I expect a second issue. After a new name is learned, the completer can keep the same prefix but have no current index. The selection should fall back to the first entry in that case too. The test should type whole sequences through the popup and check the exact text, with the cursor ending at the end.